In the direction dialog (Form9), pressing OK or Enter with no direction chosen stores a mark that can never be drawn. The OK button should stay unusable until the user picks an item. Separately, the radio group's items are cramped: four items in one column should each get the height of their indicator.

Right now CodeDialog builds the radio group, a QButtonGroup and Button1, and nothing stops OK from being pressed with no item checked. chosenCode then returns the old code unchanged, which for a fresh direction means no direction at all. I want a protected helper on CodeDialog that keeps Button1 enabled only while itemIndex() is at least 0. It hooks QButtonGroup::idToggled and calls the same check once at the start. That makes it opt-in: dialogs where "no choice" is harmless stay as they are, and TForm9 calls it in its constructor. Button1Click in TForm9 also returns early on a negative index, because it can be called directly.

For the layout, the group box is 37 pixels shorter than the client today. I extend it to client.height() - 33 so it reaches down to the button, and I drop the grid's top and bottom margins of 2.

The test should check that the dialog starts at -1 with OK disabled. Clicking OK, calling Button1Click, or pressing Return on a focused radio must leave the dialog open. Clicking an item enables OK, and clicking OK then closes it.